When a station working a door reader dies without shutting down cleanly, other stations must still be able to take that reader. Today the fleet test only covers a polite SIGINT stop. It should also prove that a killed station's hold on a reader goes away with its connection, so another station can back the door up right away.

In the Postgres fleet test, east works door-1 and west backs up with a short wait. West reports that "door-1 is being worked by station east-1 since" and still backs up door-2. After that, east gets SIGINT and is expected to exit with 130. That only covers a graceful shutdown, where east may release the reader itself. The case that matters in practice is a station that crashes. There, nothing runs cleanup, so the hold on the reader has to be tied to the database session. If the server lets go of the reader along with the connection, it is probably a session-scoped lock.

I plan to kill east with SIGKILL and expect 128 + SIGKILL. Then I run west again with --only door-1, fingers 1-2, and a 5000 wait, and require exit code 0. The generous wait absorbs any small delay before the server notices the dropped connection, without making the test flaky. The stale "East is stopped after that" comment also needs updating. The next block, where west waits longer, may rely on east having stopped; I should check that it starts its own east.